Tests write scratch files into the shared temp directory under fixed names. When the suite runs in parallel, for example several test binaries or processes at once, they clobber each other's files and fail intermittently. Each process needs its own temp paths so runs don't interfere.

The MidiReader error test writes a malformed header to testing::TempDir() + "strellon_bad.mid". The render test helper Scratch builds a directory from "strellon_render_" plus the suite and test name, then calls remove_all and create_directories on it. Those names are unique within one process but identical across processes. Two concurrent runs of the same test can therefore overwrite the bad file mid-read, or one can delete another's scratch directory while it is still in use. The fix is to mix ::getpid() into both names, which needs <unistd.h> in each file.

A mkstemp-style unique name would also work, but the PID keeps the names predictable for debugging, is stable within a run, and is the same kind of fix for both spots. PID reuse only matters after the earlier process has exited, so it does no harm. The existing assertions don't change. The test should still check that the error message names the path and offset, now with the PID-bearing path. Other tests that write fixed temp names probably need the same check.